The date helpers still use capitalised names such as RelativeDateText, DaysInMonth, IsLeapYear, FirstOfNextMonth and LocalToUtc. The rest of the code, including the date-range and message helpers, is moving to lower-camel-case function names. This mixed style makes call sites read inconsistently and makes names harder to guess. The date helpers should follow the same lower-camel-case convention. Their behaviour and results must not change, and every caller and test must keep building and passing.

This file defines free helpers for dates: a relative-date description, days in a month in both a plain and a Gregorian form, a leap-year check, the first day of the next and previous month, and two overloads of the local-to-UTC conversion (one taking a QDateTime, one taking a day count). All of them have capitalised names. The change is purely a rename to lower camel case: relativeDateText, daysInMonth, isLeapYear, daysInMonthGregorian, firstOfNextMonth, firstOfPrevMonth and localToUtc. The bodies stay as they are. Calls inside the file move with the rename: the Gregorian variant calls isLeapYear and daysInMonth, and the day-count overload of localToUtc calls the QDateTime overload.

I am not adding deprecated aliases under the old names. The other helpers, such as dateRangePresetNames, firstDayOfWeek, adjustDateSpan and the message-store functions, are renamed in the same sweep without shims. Two spellings of each function would undo the point of the change. That means every caller has to be updated at the same time. The date-range code uses daysInMonthGregorian and the first-of-month helpers, and any other callers still need a search.

The tests need care. The test class probably has slots whose names now match the helpers, since there is a daysInMonth_data row function. Inside a member function, unqualified lookup finds the member first, so calls to relativeDateText, daysInMonth and localToUtc in the tests must be qualified with dv::. The Gregorian and first-of-month calls do not clash and can stay unqualified. The existing tests already cover the behaviour: fixed-clock relative text, plain and Gregorian month lengths checked against QDate::daysInMonth after 1752, month stepping, and both localToUtc overloads, including a UTC timeSpec. They should pass unchanged apart from the names.